The calculator code is a grab-bag. Shift and header validation sits in the cash-operations file. Counter helpers live under `attrs`. Line walking lives under `docs`. Every calculator includes `mod.h` and `cash_ops.h` just to reach shared helpers. Error propagation is spelled out by hand after every fallible call. The refund calculator is a typical case.

The goal is to reorganise these pieces into clearly named homes: checks, counters, line handling, binary document building and payments. Refund should then read consistently with sale, rollback and the cash operations. Its behaviour, error codes and output must not change.

Today `refund` reaches its helpers through mixed locations. `validate_header_and_shift` and `cash_in` are called unqualified from the `calc` namespace. The walk over items goes through `docs::walk_lines` with a `docs::LineResult` callback. Counter merging uses `attrs::merge_general` and `attrs::merge_document_attributes`. The shift attributes come from an unqualified `take_shift_attrs`. After each of the six fallible steps there is an `if (!x) return std::unexpected(x.error());`. That step list is validation, the line walk, the payment split, encoding, and the two merges. A local vector of converter items is called `lines`, and the converter variant alternative is `converter::Refund`.

The reshuffle happens project-wide, since sale, rollback and the cash-operations file move the same way. Validation moves to `checks`. Cash position and counter helpers move to `counters`, which now holds `cash_in`, `take_shift_attrs`, `merge_general`, `merge_document_attributes` and the item counting helpers. Line walking moves to `lines`. Document header and encoding helpers come from `src/calculator/binary_doc.h`. Split payments come from `src/calculator/payments.h`. Refund has to follow, with its includes updated and its calls qualified.

Two local names need renaming. Once `lines::` is a namespace, a local vector called `lines` sits right next to `lines::walk_lines` and reads confusingly, so I'll call it `doc_items`. For the same reason the `counters` local that holds the merged document attributes would read confusingly next to the `counters::` namespace, so it becomes `attrs`.

The converter variant alternatives are renamed too, as rollback shows with `converter::SaleDoc` and `converter::RollbackDoc`. Refund therefore builds a `converter::RefundDoc` and pulls it back out with `std::get<converter::RefundDoc>` before `return_names`.

For error propagation I'll use the `TARV_TRY` macro from `base/try.h`, as the sibling calculators now do. Each `if (!x) return std::unexpected(x.error())` becomes `TARV_TRY(x)`. I still need to check that the macro returns exactly `std::unexpected(x.error())` and not a converted error. Otherwise the refund error codes could shift. Two direct returns stay explicit because they are not `Result` propagation: `err::kItemsEmpty` and `err::kRefundChange` when `cash_change` is non-zero. A generic wrapper that folds validation, walking and splitting into one helper would be tempting. It would hide the refund-specific rules, though, so I'm keeping the flow linear.

Behaviour should be identical. The order of checks is the same: header/shift validation, empty items, line walk, zero-payment drop, split, change check, encode, name return, merges. `delta.count = 1` and `delta.sum = total` are still set before encoding. The general merge still receives negative cash and positive total for the header currency. The calculations map still records cash, card and other under `header.currency`. One edge case to watch is `return_names` running after encoding. The names were moved into the document, so they must be restored from the `RefundDoc` alternative, and the rename must not break that `std::get`.

Tests should pin down a few things. An empty refund returns `kItemsEmpty`. A payment that yields change returns `kRefundChange`. A closed shift surfaces the validation error unchanged through `TARV_TRY`. For a normal refund, the binary document bytes, the shift attributes' cash decrease, the document attribute delta and the calculations should match what they were before the move. Item names should come back populated on `refund.items`.